A1 certificate requests built from a software key cannot carry a common name longer than 64 characters; the request fails, yet issuers accept such names. Requests should take names of any length and encode them as PrintableString or UTF8String, like the token path.

Today makeRequest passes the common name to X509_NAME_add_entry_by_NID as MBSTRING_UTF8. That sends it through OpenSSL's multibyte conversion, which also applies the commonName size bound and refuses anything over 64 characters. A long name, such as a holder name with a tax number appended, then fails with "the common name cannot go into a certificate request". The PKCS#11 request builder already avoids this by naming the string type directly: V_ASN1_PRINTABLESTRING when its isPrintable check passes, else V_ASN1_UTF8STRING. I'll do the same here rather than try to change the size limit, so the two request builders encode names the same way.

To share the check, I move the helper out of the anonymous namespace in the token builder and declare it as isPrintableString in csr_p11.h. The A1 file then includes that header. The test should pin the ASN.1 string type for short and long names, both printable and non-ASCII, above 64 characters, and check that the names round-trip through ASN1_STRING_to_UTF8.